The ROM details show a game's saves, real-time clock and rumble, but they do not say whether the game will actually run on the flash card. They should say whether it runs, may not run or will not run, and whether its clock will work. Users need this before they spend effort packing a game.

Today romDetails lists the header's features: saves, real-time clock and rumble. Nothing in it relates the cartridge type to what the card can do. The card-side knowledge lives in cardSupport in card/CartridgeSupport.h. Other outputs need the same wording: the plain-text block and the JSON report. So the phrasing should come from shared helpers, cardSupportText and cardClockText, and not be written again in each report. Here I only add one "On the card" line built from those two helpers.

The clock note is empty for a type without a clock, and it is empty whenever the card has a clock. In those cases the line is just the support text. Otherwise I join the two with "; " so they stay on one line. A type the table does not name reads "unknown". Tests should cover four cases: an MBC5 game reads "runs on this card", a may-not-run mapper names its mapper family, a special-hardware type reads "will not run", and an MBC3 type with a clock gets the clock note appended.